When Orvo cannot open or check a database, the messages are poor. Qt's error text repeats the engine's words ("database disk image is malformed Unable to execute statement"), gives no advice, and does not say which file is meant. A folder, an empty file or a link to a missing file gets no clear reason. The open and the check also explain such files in different words. I want one plain, shared explanation of why a path is unusable. I want engine errors stated once, with what the user can do and the file's path. I also want a way to open a database purely for reading, with nothing written to it.

Today `open` sorts the path with `fileKind` and keeps its own strings for missing, Access and non-SQLite files. The database check repeats those strings with different wording for the Access case. Everywhere else the code passes `lastError().text()` through unchanged, which doubles the engine's message. `fileKind` also reports a dangling symlink as Missing, which is wrong. A file created at that name would land where the link points. I'll move the reasons into `unusableReason`, which returns an empty string when the path may be opened. It covers a dangling link (naming its target), missing, folder, unreadable, Access, non-SQLite and empty files, and the open and the check will both call it. `errorText` takes the result code and words, or a `QSqlError`, and prefers `databaseText` over `driverText`. It switches on the primary code (`code & 0xff`) so extended codes get the same advice, and it names the path when one is given.

A general `failure(code, words)` joins the two old failure helpers. It treats a lock held past the busy timeout as worth retrying and otherwise uses errorText's words. `readFailure` and `writeFailure` stay as they are, and their call sites still need checking. `open` gains a `readOnly` flag that writes nothing, not even the search indexes. Tests should pin down each reason string: a dangling link is not Missing, an empty SQLite-named file is reported as empty, and a corrupt-code error gets the advice once, with the path.